The fake TWAIN source manager used by the tests can answer capability, custom data and layout calls, but it cannot simulate an image transfer. Enabling the source never produces a transfer-ready event. There are no answers for image info, memory or file transfer setup, strips, or pending transfers. This means the buffered and file transfer paths of the session engine cannot be tested without real hardware. Tests need to script a whole transfer against the fake.

Today the fake source's header describes a source by its name, a map of capability answers, forced return codes, a DAT that throws, a layout and custom data. The call handler returns TWRC_SUCCESS for DAT_USERINTERFACE and TWRC_NOTDSEVENT for every DAT_EVENT. So the engine's loop never sees MSG_XFERREADY, and the transfer code is never reached. I also have to update the include path, since TwainProtocol.h now lives under twain/protocol.

I'm giving each FakeSource a scripted transfer description. It holds whether enabling announces a transfer, the TW_IMAGEINFO to return, the preferred buffer size for DAT_SETUPMEMXFER, and how many pages are pending. It also holds the bytes DAT_IMAGEFILEXFER writes. Strips come from a std::function rather than a fixed byte vector. A callback lets a test see exactly how the application announced its Memory (handle or pointer, and its length), fill rows, return TWRC_XFERDONE, or fail with a chosen condition that DAT_STATUS then reports. That is why <functional> is needed. The fake fills in the stripCalls, pending and announced counters, so tests can assert how many strips were requested and that pending transfers were ended. The announce flag keeps existing tests unchanged, because they never enable it. FakeSource also records the file name the application set, so file-transfer tests can check where bytes landed. The edge cases to pin down are these: a strip call with no callback fails with TWCC_SEQERROR; MSG_XFERREADY fires only once per enable; ending a transfer never drives pending below zero.